The uncertainty study reports statistics for each result, but it cannot answer the question users actually ask: how likely is the wetland to meet a given standard? Users want to pass `--target` to the uncertainty study and get back the share of samples that meet each target, with a 95% interval around it. An efficiency is met at or above its target; an outflow at or below. The existing statistics output must stay exactly as it is.

Separately, when an input such as Ktn has no effect on any modelled result of a project, sweep, uncertainty and size should say so by name instead of silently giving flat results.

At present the uncertainty study prints its statistics table and, with `--samples`, writes every sample to a file. Nothing relates those samples to a target. A user who wants the chance of meeting RE_TSS=80 has to count rows by hand. I want that count computed and reported as a share with a Wilson score interval. The interval arithmetic probably belongs in a small type, tested on its own against hand-worked cases. At this level I want to check the whole command end to end.

The direction of "meeting" depends on the result. A removal efficiency meets its target at or above it, and an outflow concentration at or below it. I will print the chances as a second CSV block after an empty line. The header will be target, met, n, share, low95 and high95. Each row will name the result with its comparison sign, such as "RE_TSS>=" or "TSSoutConc<=", followed by the target. I prefer appending to stdout over writing a separate file. Everything stays in one output, and anything that parses the statistics still sees the same rows, provided it stops at the blank line. The test should pin that down: the text before the blank line must equal the output of the same run without targets.

The test should not depend on the model's numbers, so I will derive the expected counts from the samples file of an identical run. I read it with ReadCsv and pull the RE_TSS and TSSoutConc columns. I set each target to the eighth smallest sampled value and count with >= for the efficiency and <= for the outflow. Using an actual sample value as the target exercises the inclusive boundary, which is where an off-by-one would hide. It also keeps both shares strictly between 0 and 1, so the checks low95 < share < high95 hold. The targets are formatted with NumberText so the text round-trips. That is why the test file now needs the CSV helpers header.

There are two edge cases. A second target for the same result is ambiguous and should exit with status 1. A name that is not a result, like TSS_removal_rate, should also exit with status 1.

The second need is about inputs with no effect. The typical example does not model nitrogen, so varying Ktn changes nothing, and a user sweeping it gets identical rows with no explanation. Each study should write "velmar-study: Ktn changes no modelled result of this project" first on stderr and still run. Sweep and uncertainty then exit with 0. Size with `--vary Ktn` still exits with 1, because no value of an inert rate can reach a target, but the note should precede the refusal. As a control, sweeping depth on the same project must not produce the note, so a check that fires for every input would be caught. I will drive all four cases from one table, asserting both where the note appears and the exit status.

Elsewhere, the study library needs the target option wired into the uncertainty command alongside the Wilson calculation. The inert-input check should probably be shared by all three studies rather than repeated in each. The windows in the interface probably want the same messages, so their tests may need to follow. I will also check that the determinism test for uncertainty seeds still passes, since targets add nothing random.